The DTMF, 2TONE, 5TONE and FleetSync signalling windows each repeat the same setup: they own a session object and a designer form, wire the session to Timer1 and the message sink, set up the form, and detach on destruction. This should live in one shared place so the windows cannot drift apart.

Today TForm2, TForm4, TForm5 and TForm6 all derive from SignallingWindow. Each one declares a public `logic` session and a private `std::unique_ptr<Ui::TFormN> ui`. Each builds `logic` from hub, timer1Adapter_ and MessageSink(), calls `ui->setupUi(this)`, and has a destructor that calls Detach(). Only the session type, the Ui class and the caption differ. I'll put that shared part in a class template on SignallingWindow, parameterised on Session and Form. It builds the session and form in its constructor and calls Detach() in its own destructor.

Member order matters. `logic` is declared before `ui`, so `ui` is destroyed first. Detach() still runs in the base destructor body, which is before any of its members go away. `ui` becomes protected, because the derived constructors still read widgets from it. Each window keeps a declared destructor, now `= default`, defined in its .cpp where Ui::TFormN is complete, so unique_ptr can delete it. The header needs <memory>.

For testing, I'd check that each window opens with its caption, and that closing a window still detaches its controls without a crash.